The camera simulator only speaks the camera family's own push protocol, with its CGI paths, status parts in the stream, and Basic sign-in. That leaves no way to test a client against an ordinary MJPEG-over-HTTP camera. Such a camera serves one path with a multipart/x-mixed-replace stream of pictures and nothing else. Some of these cameras ask for Digest instead of Basic, and they frame their parts in different ways. The simulator should be able to play such a camera, switched on from the command line with --mjpeg and, for Digest sign-in, --digest. The existing picture faults should still apply to it.

Today `RequestDispatcher::identify` decodes the Authorization header as Basic. `route` maps the family's paths, with /GetData.cgi going to `PushStream`. `reply` always sends a Basic challenge on a 401. `stallAnswer` builds a multipart head only for the family's stream, and every other path gets a text/plain head of length 100. None of this knows about a camera that has a single stream path and no other endpoints. I plan to add an `mjpeg` block to `CameraConfig` with `on`, `path` (default "/video.mjpg"), `digest`, the part framing and the boundary as written in the Content-Type. The dispatcher then branches on it.

In `identify`, when the mode is on and `digest` is set, I hand the request to a new `DigestLogin::check`. It returns the user name or nothing. The name maps to Administrator when it equals `config.admin.name`, and to User otherwise. An empty Authorization still follows `requireAuth` as before, because that check runs first. `reply` has to pick the matching challenge, so a 401 names Digest in that mode and Basic otherwise. In `route`, when the mode is on, the configured path streams through `PushStream` with a new `Kind::PlainMjpeg` and any other path gets a 404. I read the flag and the path together in one `m_camera.read` so they can't drift apart mid-request. Another option was to hang the plain stream off the existing /GetData.cgi branch. That would leave every family endpoint reachable, and a real plain camera has none of them.

`PushStream` also needs changes. In plain mode it must skip the status parts even when `statusEvery` is set. It must take its part framing from the config: with Content-Length, without it, or with no part headers at all. It must also take the boundary string used in the head from the config, since some cameras write it with the leading "--". The body still writes `kBoundary` itself. `stallAnswer` should send a multipart head for the configured path. For now that head uses a fixed "myboundary", which is probably fine because stalls only hold the connection open. The usage text and the option parsing gain --mjpeg and --digest.

A test should show that the configured path streams pictures with no status parts, and that other paths, /GetData.cgi included, get 404. With digest on, a 401 should carry the Digest challenge, a correct Digest response should pass, and a correct response for the admin name should come back with administrator rights. Each framing choice should produce the expected part heads. The stall, drop and hold faults should still reach the plain stream.